A USB-bridged disk cannot report the serial number of its USB device. Its SCSI vital product data should give that serial: the unit serial number page, and a device identification designator made from its texts and serial. This matches what real bridge firmware answers from its own USB identity.

ModelConfig carries what a device model needs from machine.json: the description, the state folder, the controller's driver service, a lun for a drive behind an adapter, and the PCI header fields. Nothing in it holds a USB device's identity. So when Machine::Open builds a model for each entry in controller.usbDevices through configFor, the device's serial is dropped. A bridge model then has nothing of its own to put into INQUIRY VPD pages 0x80 and 0x83.

I'll add a usbSerial string next to lun, documented as the device's string-descriptor serial. It stays empty for everything that is not a USB device. Machine::Open copies device.serial into it before addModel. BridgedSsd keeps a copy and builds the pages from it. I'm choosing a plain config field over having the bridge look the serial up in the description, because configFor already hands each model only the part it needs. A test should check that sg_inq -p 0x80 on the usb-asmedia machine prints the serial from machine.json. It should also check that the 0x83 vendor-specific designator is the INQUIRY texts followed by that serial.